A white spot painted on a grey, palette or 1-bit photo never appears. The picture comes back unchanged with a failure status, yet such photos arrive straight from JPEG, PNG and BMP files. The spot must show on them, with everything outside it unchanged.

Today PaintWhiteSpot asks the picture for a painting surface through Surface(). For PixelFormat8bppIndexed and PixelFormat1bppIndexed pictures there is none, so the spot is lost and the caller only gets a status. I could try painting into the palette, but a grey palette probably has no room for pure white, and a 1-bit one can't hold the antialiased edge. So before asking for the surface, I convert the image to a 32-bit copy and make it the picture with ReplaceImage. I use ARGB32 when the image has an alpha channel, so a palette with a transparent entry keeps its transparency, and RGB32 otherwise.

If the conversion yields a null image, I record OutOfMemory and return the picture as it was. The check that returns early for a spot entirely off the picture stays ahead of this, so such a call converts nothing. The old test that expected indexed pictures to stay unchanged with an error must go. A new test should load a grey JPEG, palette PNG and BMP, a PNG palette with a clear entry, and a mono PNG, all from files. It should assert an Ok status, the expected resulting format, a white pixel in the disc, and unchanged colours at points outside it.